Deeply nested tables in filtered HTML make layout time grow exponentially, because each table lays its cells out more than once. The filter should cap how deep tables can nest: deeper ones lose their table markup, but their cell text must still come through.

Today serialize already caps overall element depth at kMaximumDepth and drops tags past it while keeping the text. Tables need a much tighter, separate limit, because the cost comes from the table count, not the element depth. So I carry, on each pending Step, how many table elements enclose a node, and add one when the node itself is a table. Once that count passes the cap, any table part (table, caption, col, colgroup, thead, tbody, tfoot, tr, td, th) goes unwritten, but its children are still visited. Dropping only the table element itself is not enough, since stray rows and cells would then be reparsed as table markup.

Closing steps are pushed only for written elements, so a dropped opening tag never gets a stray close. The test nests six unclosed tables. It should find exactly three "<table>" tags and still find "cell 5" from the deepest one.